A note or course can be saved with an empty or blank subject today, and the length check on subject and speaker counts UTF-16 units. Text with emoji is refused or cut early, even though the database counts characters. Blank subjects should be refused with a clear message, and limits should count characters as the column does.

NoteStore::check walks the subject and speaker texts and compares text.size() against kTextLength. That is a count of UTF-16 units, but the column's limit is checked by SQLite's length(), which counts characters. An emoji is one character but two units, so a subject holding a few emoji is refused below the real limit, and the message reports an inflated count. I count with toUcs4().size() and report that same number. That matches what CatalogStore::fits is getting. Nothing in check stops an empty subject either, so I test subject.trimmed().isEmpty() first and fail with a message.

The edit window also needs that message before its "already exists" lookup. Otherwise a second blank subject is refused as a duplicate. So I expose the text as kSubjectMissing at namespace scope, not inside the anonymous namespace. Tests should pin these down: a subject of exactly kTextLength emoji passes and one more fails, the reported count is in characters, and an all-space subject gives kSubjectMissing.